The converter cannot tell whether a quotation mark closes a quotation, so closing quotes are probably handled the same as opening ones. It should tell them apart, including when the deciding bytes come after the mark or fall near an input buffer boundary.

Each piece records its kind, how many bytes it was read from and what it is typed as. raw_piece builds a piece member by member on an uninitialised local and clears only the typed array with memset. The look_ahead constant of 32 bytes is meant to keep enough input buffered for the longest piece, either a letter with four marks or a reference. Whether a quotation mark closes a quotation depends on what follows it, so the reader has to look past the piece's own bytes. I give piece a flag for closing a quotation. I keep look_ahead at 32 and make its comment promise room for that extra peek, because the longest piece probably leaves enough slack. That still needs checking against the refill logic rather than being assumed.

Every constructor of piece must set the new flag. raw_piece sets it to false, since raw bytes never close a quotation and an unset flag would hold garbage. The other place pieces are built, where marks are typed, still needs a look. Tests should cover a quotation mark at the very end of input, one just before a 64 KiB refill boundary, and raw pieces that must never be marked as closing.